Messages held back by a per-socket delay count toward the pending-output cap only at their byte size. Each waiting message also carries bookkeeping, though, so a peer can have far more held for it than the cap implies. Tiny or empty delayed messages in particular cost almost nothing against the cap. A delayed message should count at its bytes plus a fixed overhead. The refusal log line should state that overhead so operators can reconcile the numbers.

Right now sendLater calls c.queue.checkRoom(sock_index, bytes, m_max_pending_output) before handing the message to c.queue.delay. sendOut makes the same call when the bytes were not already counted. Neither call tells checkRoom whether the message will sit in the delay queue, so both are charged by bytes alone. A stream of one-byte or zero-byte delayed sends can therefore pile up entries while hardly moving the count. I'll add a boolean argument to checkRoom. It is true from sendLater and false from sendOut, so the queue can add DELAYED_MESSAGE_OVERHEAD to the cost of delayed messages only. Immediate sends probably carry no per-entry record of that kind, which is why I don't charge them the overhead too.

SendQueue::refuse then has to take the total cost as a uint64_t, since bytes plus overhead may not fit an int. Its log line should mention the per-message overhead. checkRoom itself, and the accounting of the overhead in held() and when messages leave, probably need matching work in the queue. The tests should pin down two things. The number of full-size delayed messages accepted should become MAX_PENDING_OUTPUT / (MAX_MESSAGE_SIZE + overhead). The refusal text should report the cost of 65600 and the 64-byte note.